When the editor-to-audio ring overflows during a drag, the host gets the wrong picture. The audio side resends the value of every parameter, which the host sees as a stray edit of all of them. It also closes every open gesture, so the rest of the drag reaches the host as lone values outside any gesture. An overflow should keep gestures as the editor has them and tell the host only the values the ring actually lost. Those values should come after whatever was still queued, so each parameter ends at the editor's newest value.

Today the bridge's audio end drains the ring with a single message callback. On overflow it first emits a value message for every parameter in index order, then hands over what followed the marker, and returns true. AudioLink::process_step and flush_to_host react to that return value by calling close_gestures. The bridge tests expect exactly this layout: in OverflowReloadDiscardsOnlyUpToTheMarker, index 6 holds the last value and index 38 holds the gesture begin that followed the marker. The stress test writes the first kParams entries of the drain straight into its engine when an overflow happens, and runs its message loop only over the rest.

I'm changing drain to take two callbacks. The new first one is called per parameter with an index, an optional lost value and a flag saying whether the editor has a gesture open on it. It runs after the queued messages, not before, so the newest value is the one that lands last. Parameters with no lost value are not resent at all. On the AudioLink side, a small resend helper wraps a lost value in a begin/end pair of its own when the editor has no gesture open. When a gesture is open it issues a begin and leaves the gesture open for the editor's later end. Both paths stop calling close_gestures after drain. The reload_silently path still closes gestures, because a loaded state really does end them.

In the bridge test, the channel's drain helper turns resent values into value messages. The overflow test should then pin down four things: the kept gesture begin comes first, only index 6 values sit in between, and the two lost values, (0, 1.0) then (6, 1099), come last. It should also check that audio.value(6) reads 1099. The stress test applies resent values after the ring's messages.